Function declarations and definitions in the format and seal code break their parameter lists differently from one another, and some switch bodies and continuation lines sit at the wrong depth. The sources should follow one consistent formatting style, so that reviews of later changes carry no layout noise.

Today BuildSealedAreaFile, BuildOpenAreaFile, BuildLockedAreaFile and UnlockArea break right after the opening parenthesis and put every parameter on one indented continuation line. Elsewhere in the project, parameters stay on the first line and the rest are aligned under the first one. The case labels in InspectFile sit flush with the switch. In the window code they sit flush with the switch as well, and a wrapped call in utf8Of breaks at a different point. The cause is hand formatting with no single width or alignment rule applied. I will reflow each signature to fill the line and align the continuation under the opening parenthesis. I will also indent case labels inside switch and join the CanStore condition and the Assemble signature the same way.

This is layout only. Headers and sources must change together so each declaration matches its definition in form. No behaviour changes: the guards on SodiumReady, the key size, the JFIF checks and FitsTrailer stay exactly as they are. The existing tests should keep passing. A format check in CI would be the right thing to pin this down.